The sound-effect tests check each generated effect only with a reference Ogg decoder, not with the decoder the game itself uses. An effect could pass every test and still fail to load, or play back differently, in the game. Each effect should be proven to decode in the game the same way as in the reference.

Today the SoundEffects fixture decodes each asset through the reference `Decoded(key.second)` path, which is built on vorbisfile. Those tests check length, channel count and clipping. None of them runs the bytes through the game's own path, which decodes the Ogg into a WAV image and then reads it with `ReadWave`. A helper, `DecodeAsTheGameDoes`, can do that: it returns invalid unless the wave is 16-bit and turns each sample into a float by dividing by 32767. The test should loop over every asset in `sink_->assets` and pin down four things: the result is valid, the channels match, the sample rate matches, and the sample counts match exactly.

For the samples I compare each one to the reference with a tolerance of 2/32767, not exact equality. The two decoders may round to 16-bit PCM a little differently, so a bit-exact check would probably be brittle. A gap larger than about two LSBs would point to a real fault, such as swapped bytes or interleaving. I use ASSERT on validity and on the sample count, because indexing the samples after a size mismatch would read out of range. I also use ASSERT inside the per-sample loop, so one broken file stops at its first bad sample rather than flooding the output. Each message names the asset key, and the per-sample message also names the sample index. The music tests get a matching check that the game decodes each track as 22050 Hz stereo with the same length as the reference.